Many test files each define their own small fake clock: a still clock, a stepping clock, a logging clock, a manual clock. All of them do the same job with slightly different behaviour. We want one shared, controllable test clock that every test uses. Fixing or extending clock behaviour in tests should then happen in one place, not in a dozen copies.

In this live-input test, a file-local StillClock always returns 0 from NowMs and ignores SleepMs. That way the simulated sensor link never sees time move while the test pushes fingers in through the pipe. Other test files carry near-identical classes with other fixed times and other sleep behaviour. The shared test-support header provides a FakeClock that takes a start time, so here I construct it with 0. By default that clock probably advances on sleep, the way the stepping and manual clocks did. So I call StandStill so that SleepMs leaves the time alone, as the old StillClock did.

In this file I only replace the class with the shared one and include the header. The tests themselves change only where the clock is declared. The thing to check is that the LiveInput test still sees the fingers added through the pipe merged into the scenario the link plays. A clock that moved on sleep could make the paced link skip ahead past the scenario's timed events.